The image tool's `verify` and `info` reach their own verdict and write their own reasons, worded differently from what the recovery says about the same file. An empty or truncated file is only an error line, with no verdict and no `info` output. The LZSS commands also disagree on size: `compress` reads at most 256 MiB, while `expand` will write up to 1 GiB. So `expand` can produce files that `compress` refuses. I want the tool's verdict and reason to be exactly the recovery's early file check, worded identically. I also want one 256 MiB plain-size limit, so whatever `compress` writes, `expand` reads back, and the reverse.

Today `Examine` reads the 32-byte header itself and works out the kind from the magic. It computes the header CRC and the body sum or CRC. It gets a pass/fail from `CheckSourceFile`, but only for a known kind. Then it builds `reason` from its own chain of ifs: "unknown magic", "header CRC mismatch", "exceeds the file length", and a fallback "the file check failed". An empty file or one shorter than the header fails through `Fail` with exit 1 before any of that, so `info` prints nothing about it and `verify` never prints a "broken:" line. The wording drifts from what the recovery reports, and a user comparing the tool's output with a recovery log sees two stories about one file.

I'll keep `Examine` as the source of the displayed header fields, but only when a whole header was read (`headerRead`). The verdict and its text I'll take from `InspectImageFile`, the recovery's early check. `Report` holds that inspection, `Sound()` becomes a query on it, and `sound`/`reason` go away. I'd rather not rebuild the check's messages locally, because any re-derivation drifts again. A file whose magic names neither kind is inspected as an OS core, so the check itself names the magic it found instead of my "unknown magic" line. If the inspection says the file was not found, that is an I/O problem, exit 2 with the OS error. `info` prints the file line for every file, and the header block only when `headerRead` is set. `verify` and `info` both print `seen.problem` verbatim. Short and empty files now reach the normal "broken:" output with exit 1.

The size limits are the second problem. `ReadWhole` has a hard-coded 256 MiB, and expand grows its buffer up to a separate 1 GiB cap, so the two directions don't round-trip. I'll give `ReadWhole` a limit and a phrase naming it. `pack` and `compress` read with the plain limit. `expand` reads with the stream limit derived from it, because a stream can be longer than its plain bytes, up to 9/8 of them when everything is a literal. `expand` then refuses output beyond the same 256 MiB. Rather than keep the doubling loop and the encoder choice here, I'll call the shared compress and expand helpers with that one limit, so the tool and the rest of the project can't disagree. The help text states the limit, and the refusals name it.

Compress also casts the input length to `int` and prints with `%d`. Sizes move to `size_t` and print as `unsigned long long`, and the expand message uses the produced output size. An empty input still gives an empty stream. If the compress helper refuses, I report the same "larger than" wording, although `ReadWhole` should normally catch that first. Expand errors keep "nothing written", since the output file is only written on success.

Beyond this, the headers change: `<memory>` and the direct encoder/decoder includes go, and the inspection and LZSS file headers come in. Whether the shared helpers clip and size the output exactly as the old `resize(produced)` did still needs a look.

The tests should pin down, for each fault, that `verify` prints exactly "path: broken: " plus the inspection's problem, exits 1, and leaves stderr empty. That covers a flipped body byte in an OS core and in a loader, a bad header CRC, a wrong magic, a missing last byte, and empty and 20-byte files. `info` should end with the same verdict line, and trailing bytes after total_size should still verify. For the LZSS commands, tests should check that a stream at the stream limit is accepted, and that one expanding past 256 MiB is refused with nothing written.